Two kinds of damaged source files need their command-line behaviour pinned down: a Domino trace whose index states more entries than the file holds, and a LAN900 trace with a record whose body reaches past the end of its 64 KB page into a page that follows. For both, convert should exit with the read-error status and still write the output file. For Domino, it should keep every frame read before the error. The message should name the record and its offset and say what is wrong with it. Users then know how much of the capture survived and where the damage lies.

The readers are getting sharper diagnostics. The Domino index check now names the record and offset, plus the stated and actual entry counts. LAN900 gains a check that a record stays inside its page. The damaged-field table already exercises these at the reader level. What the command table should fix is the end-to-end result: exit code 3, the destination file kept, and the reason reaching the user either on stderr or in the JSON report.

For the Domino file I write a five-frame Ethernet trace and read the index position from offset 82. That is the same field the "FRAM beyond the file" row damages. The entry count sits four bytes after that position, and I raise it by two. The reader should deliver all five real frames before failing on the sixth. So the row runs with --json and probably checks the report for framesRead 5 and framesWritten 5, plus a detail naming record 6 that "states 7 entries, but the file holds 5". I leave the offset itself unmatched, since it depends on the frame sizes MakeTrace produces.

For LAN900 the second record's length field sits in the first data page, after the first record's 12-byte header and its body. I read the first body length at 65536 + 2 and set the second record's length to 65535. That alone would only give a "cut short" style failure at end of file, which is a different path. So I also append a whole page of 0xAB bytes. The bytes the record claims then exist in the file but lie in the next page, and only the page-boundary check can catch it. A non-zero fill also keeps it from passing as padding.

For the LAN900 row I check stderr for the standard "Error reading from source file. File may be corrupt." line. I also check for the path-prefixed "record 2 at offset" detail and "runs past the end of its page", again leaving the numeric offset loose. Both rows expect their .pcap outputs to exist, which pins down that a read error midway still keeps what was converted.